What the program knows about each task is scattered. The set of task codes, each task's solver, how many parameter slots its data dialog stores, and whether the solver sets its own chart point count are kept in separate places. Several front ends also hard-code the range 101 to 125. Adding or changing a task means editing all of these and keeping them in agreement. The facts should live in one place that every front end asks, and the web front end should be able to list the task codes.

Right now the catalogue in the task-running code pairs each code with its solver. `SolverSetsPointCount` is a separate switch over nine codes. `SlotCount` lives in the data-file code as a 25-entry array indexed by `code - 101`. `ReadBlocks` decides whether a missing block is an error with its own check that `TaskCode` is between 101 and 125. The command-line and web front ends test both `FindSolver` and the numeric range. These are five copies of one fact, and they can drift apart.

I'll put a single table of rows in the task-running code, with its row type in the header: code, solver, slot count, and the point-count flag. `FindTask` becomes the only test of whether a code is a task. `FindSolver`, `SlotCount` and `SolverSetsPointCount` stay as thin shorthands, so their callers don't change.

The data reader shouldn't depend on the task table, so I'll pass it a `blockRequired` flag instead of having it include the table. A small `ReadTaskData` wrapper computes that flag from `FindTask(TaskCode)`. Every caller of `ReadFromFile` has to switch to the wrapper, and the generator loop has to iterate `AllTasks()`. The web side also gets an export that lists the codes.

Tests should pin the slot counts and flags per code so they match the old array and switch exactly. They should also check that codes outside the table give nullptr, 0 and false, and that a missing block is still an error only for a real task.